The layout file watcher remembers a declined reload only by the file's size and modification time. A later edit that keeps the same size within the timestamp's resolution is silently ignored. A rewrite with identical content but a new time asks again. The "don't ask again" memory should follow the file's actual contents.

Today, when the user answers No to reloading a layout changed on disk, check() stores the file's size and lastModified in m_declinedSize and m_declinedTime. Later changes that match both are skipped. That identity is weak. Filesystems with coarse timestamps can give two different writes the same time and size, so a real change is never offered. Tools that rewrite the file unchanged bump the time, so the user is asked again about content they already turned down. diskChange already compares against the document's fileStamp. Keying the decline on the file's contents too fits that and avoids the inconsistency.

I'll add fileStampNow(path), which gives a stamp of what the file holds now, and keep only its digest in a single QByteArray m_declined. The header swaps QDateTime for QByteArray. watchFileName() clears it when the watched path changes. An empty digest means the file couldn't be read, so it must never match: an unreadable file, or a cleared decline, still leads to a prompt. Tests should show three things. A same-size, same-time edit after a decline still asks. An unchanged rewrite after a decline does not ask. Switching files forgets the decline.